When a controller keys an ED-137 or LEMZ radio slot, the slot's header-extension session filters on the controller's source address. A codec change (encoder or decoder mode) replaces that session, and the new one comes up filtering nothing, so the radio silently stops filtering until the controller keys again. The controller's last keyed or unkeyed wish should carry over to every later session. That includes a wish given while no session is attached or when the filter call fails. The board tests should also pin down that delays left out of a create count as zero.

Today `RadioControl::UpdateAccess` talks straight to the current session. On an unkey, or a zero source, it issues `kResetFilter` on `ext_`, but only when `filter_active_` is set. On a key it returns early if the same address is already active; otherwise it issues `kSetFilter`. In both branches `filter_` and `filter_active_` are updated only after the ioctl succeeds. `OpenSession` moves the new session into `ext_` and schedules the poll event, and does nothing about filtering. The filter is state of the engine session, not of the slot, so any path that reopens the session starts without one. The codec change is such a path.

The controller's wish has to live apart from whichever session holds it. I will treat `filter_` and `filter_active_` as what the controller asked for, recorded before any ioctl. A new flag will say whether the current session has actually taken that wish. Applying the wish becomes one routine, `ApplyFilter`. It clears the taken flag, issues set or reset depending on `filter_active_`, logs the existing "set filer…" or "reset filer…" line on failure, and marks the wish taken only on success. `UpdateAccess` then skips only when the wish is unchanged and already taken. `OpenSession` marks the new session as having taken the wish when no filter is active, since a new session filters nothing anyway. When a filter is active, it applies it. `Init` starts with no filter, already taken.

The code suggests a cheaper fix: have `OpenSession` call `UpdateAccess` again with the cached address. That fails on the early return for an unchanged address, which is exactly this case. I could also clear `filter_active_` when the session closes, but that throws away the controller's intent. Recording the wish first also fixes a quiet problem in the present code. A failed reset today leaves `filter_active_` true, so the next session would wrongly get the old filter. A failed set leaves nothing recorded, so the next session would not get the filter.

There are a few edge cases. An unkey while no session is attached must still reply success, log the reset failure, and leave the next session unfiltered with no extra ioctl after its attach. A repeated command with the same address must retry when the previous ioctl failed. That works because the taken flag is false then. A session opened while unkeyed needs no reset call at all.

The tests pin this down. In this board test file I loop over both families. ED-137 is keyed with an rtpExt RX header of `normal-ptt-on`/`ptt-off`, and LEMZ with wm-trans flags of `TRUE`/`FALSE`, formatted with `snprintf`, so `<cstdio>` is needed. A small helper reads the `filter=` word of the newest session's state. After keying, the filter is 127.0.0.9. After `encoder-mode : ulaw` the new session still shows it, and the last rtp_ext log line is the SET_FILTER. I then fail the rtp ioctl 0xc02c5200 with EIO, so `decoder-mode` answers `error : unsupported` and no session is attached. Unkeying still succeeds and writes the reset failure to stderr. The next codec change yields a session with filter `off`, whose last log line is the ATTACH. The ED-137 single-slot test also gains a codec change between command and destroy, checking that session 0 closes and session 1 opens with the same filter.

Separately, I want a test that a create may give any subset of rx-delay, tx-delay and selcal-delay. I insert each subset into the LEMZ create and check that the dsp log's last line shows the configured DELAYS with the absent ones as 0. The slot is destroyed after each case.